If a New Test is interrupted partway, for example by the process being killed while the processing tables are dropped and remade, the test database can be left in a broken state. It may be missing a table, or have a table without its index, while the run state in Stats still says the old test finished. Opening that file again either fails or shows misleading data.

What I want is for reconnecting to such a file to complete it. Whatever is missing should be made again. A test table that had to be remade should mean the database shows as a new test. Config rows must be kept, and the user should be told what was repaired.

Today `ClearProcessingTables` drops and remakes each processing table through its `Make...Table` member, Stats included. Only at the very end does it reopen Stats and write State "New", Start, Stop and Elapsed "0:0:0". If the process dies in the middle, some tables are gone or half made, and Stats still holds the old state, for example "Finished". The run state then lies about the tables. On reconnect nothing checks the schema. The database layer only checks that Stats exists.

The first fix is ordering. I write the new-test run state before any drop, and I stop dropping Stats at all. Stats is emptied of its run state by replacing those rows with a fixed set, which I keep as `kNewTestStats` so the emptying and the repair share it. A `ReplaceItems` helper writes them, and it probably needs a look in the dbaccess code. With that order, an interrupted emptying leaves State "New" and an incomplete set of tables. The window empties those tables again when the new test starts.

The second piece is `CompleteTables(db)`, which the database layer calls on every connect, even for the file that is already connected. It walks `kSchema`. A missing table is created from the schema. For a table that exists, I compare its stored index defs against the schema by name, case-insensitively with `SameText`. That is why the strings header is included. A test table missing an index is deleted and recreated empty, because its rows may be partial and a drop cut short is the likely cause. Config is different: it holds the user's configuration, so I only add the missing indexes back and keep its rows. I do Stats last, so I know whether any test table was remade before I decide the state.

The state decision has several edge cases. If Config is empty, the database is new and was never configured. In that case I only set State "Empty" when there is no State row, and I leave a real new database as it is. If Config has rows, I reset to "New" in four cases: Stats itself was remade, State is missing, State is "Empty", or a test table was remade while the state is something other than "New". Otherwise I keep the state and add back only the Start, Stop or Elapsed rows that are missing. A database that is whole must come out of this untouched and produce an empty report.

Each repair adds a user-facing sentence to the returned list, with names quoted. The caller joins these into one information message, and an empty list means silence. Quoted names like "URLs" and "Primary" appear in the text, so the tests can match on them.

Tests should pin these cases. A whole database changes nothing. A dropped test table, or a Site table without its Primary index, is remade and State becomes New. Config without its index gets the index back and keeps its rows and the existing state. Stats dropped, or Stats without its index, gives New. Missing time rows are added back one by one. A window-level test should show that a cut-short file opens with a single information message naming what was made, the stored configuration offered, and State "New".